A small JPEG whose header claims an enormous size, such as 43690 × 32769, can bring the program down, and one used as the main window background does so at every start, before the login. A claimed 20000 × 20000 would take gigabytes. Damaged BMP and icon headers can likewise lead to reads past the end of the data. Oversized pictures and bitmap sizes should fail cleanly as out of resources, leaving the image as it was. Separately, saving a picture should replace the file in one piece rather than writing into the existing file, so anything else still holding the old contents keeps them.

Today the picture loaders trust the sizes they read. A JPEG header's width and height probably flow straight into a pixel buffer, whose byte count is worked out in 32 bits. For 43690 × 32769 that product wraps to something small, so a small allocation follows a decode that writes far past it. Sizes that don't wrap, like 20000 × 20000, simply ask for gigabytes. The BMP reader has the same weakness in its bounds check: a header size of 0xFFFFFFFF added to an offset wraps in 32 bits and passes. The icon reader can compute a row size that wraps when the width is near 0x7FFFFFFF.

I want one place that decides whether a bitmap size is acceptable, and every path to go through it. That covers TBitmap::SetSize, CreateDIBSection, CreateBitmap and the JPEG decoder, which must check before it allocates anything. The row-size arithmetic should be done in 64 bits, so I'll have DibRowBytes return std::int64_t and let callers compare against the limit. Patching each loader with its own ad hoc check would be easier now, but the checks would drift apart, and the wrap would stay in the shared arithmetic. The file readers ReadBmp and ReadIco should compare header offsets and sizes against the bytes actually present, using arithmetic that cannot wrap.

How a refusal surfaces matters. At the RTL level a refused size throws EOutOfResources. TBitmap must keep its previous width and height, so the check runs before any state changes. TJPEGImage must stay Empty() after a refused load. At the GDI emulation level, CreateDIBSection returns a null handle, sets the bits pointer to nullptr and sets ERROR_NOT_ENOUGH_MEMORY, as the platform does. CreateBitmap returns a null handle. The main window already treats an unloadable background as an empty, hidden image with no message box. A huge JPEG must land on that same path rather than escape as a crash.

Saving has a separate issue. Picture SaveToFile probably opens the existing name and truncates it in place, so a hard link to that file sees the new bitmap too. Writing to a temporary beside the target and renaming it over the target replaces the directory entry whole. Other links then keep the old bytes, and a failed write leaves the old file intact. The stream and string-list savers get the same treatment, so the picture save should reuse that shared routine rather than keep its own.

For tests, I need a helper that patches the SOF dimensions of a real encoded JPEG. An 8 × 8 grey image from our own encoder is enough, and it gives a tiny file that claims any size. I'll put that helper in a shared support header so the main-window background test can use it too. The JPEG test runs three claimed sizes, 43690 × 32769, 20000 × 20000 and 60000 × 1200. Each must throw EOutOfResources and leave the image empty, and one patched to claim its own 8 × 8 must still load with width 8. The bitmap test checks that SetSize throws for 70000 × 1, 1 × 70000 and 10000 × 10000 while keeping 10 × 20. It also covers the CreateDIBSection failure contract with a negative (top-down) height, a 65536-square CreateBitmap, and DibRowBytes for 0x7FFFFFFF at 32 bits, which must equal the full 64-bit product.

The file-header test builds a 26-byte BMP with the 0xFFFFFFFF header size, and an ICO whose embedded image header carries the wrapping width with four rows of 32 bits. Both must be refused, and the colour handle must stay null. The save test hard-links an existing file, saves a 3 × 2 bitmap over it, and checks that the bitmap reads back while the link still holds the old contents.